When a server answers 429 or 503 with a Retry-After header that holds an HTTP date instead of a number of seconds, the retry logic ignores it and falls back to plain exponential backoff. That can retry far too soon or needlessly late. The HTTP spec allows both forms, so the date form should be honoured too. The wait should be counted from the server's own Date header when it has one, so that a local clock that differs from the server's does not skew it. A date already past means retry at once, and the usual 60-second cap still applies.

Right now RetryAfterSeconds looks up Retry-After and bails out with nullopt unless the value is all digits. A value longer than nine digits becomes 1000000000, and anything else goes through atoi. A date such as "Wed, 21 Oct 2015 07:28:00 GMT" fails the digit test, so ClassifyRequest leaves RetryAfter empty for the fkStatus case and the policy backs off as if the header were absent. The existing test states this outright: a date is not read, the backoff applies.

I keep the delta-seconds path exactly as it is, then add a fallback that parses the value as an HTTP date. I want a ParseHttpDate helper in its own header rather than code inline here, because the test needs to check it directly against the three date forms (IMF-fixdate, RFC 850, asctime). It should match case-insensitively and reject impossible dates, out-of-range times and trailing junk. To subtract a date I need a reference time, so RetryAfterSeconds takes a `now` argument. If the answer carries a Date header that parses, I use it in place of `now`, which cancels out clock drift between client and server. The result is clamped to between 0 and 1000000000, the same upper value the digit path already uses, so a past date becomes 0. The 60-second cap in TRetryPolicy then applies as before. ClassifyRequest passes std::time(nullptr). Taking `now` as a parameter, instead of reading the clock inside, keeps the function testable.

This is also a good moment to tidy the file. The bare Winsock numbers (10050 through 10060) and the local kErrIncomplete constant should become named httperr constants, since the HTTP client's kErrWriteFailed becomes httperr::kWriteFailed as well. HeaderValue moves out of the ascii namespace into a HeaderField header, with AsciiText now under platform. Every other caller of ascii::HeaderValue needs the same update, ContentDisposition and the resume code among them. ContentDisposition can also swap its private HexDigit for ascii::HexValue. The header comment on RetryAfterSeconds and the file summary should describe the date form.

The tests should pin down several things. All three date forms should give the same epoch, with a leap-day check and a set of malformed inputs that fail. With a Date header present, the result must not depend on `now`. Without one, a future date gives the difference and a past date gives 0. Digits still work, and an unparseable value or a missing Retry-After gives nullopt. The old backoff expectation for a 2015 date now becomes 0, a far-future date hits the 60-second cap, and an invalid day falls back to the backoff.